The options menu can show a different grid size and speed from the ones actually in play. If the config file holds an odd value, such as "-1", the game reads it as the largest board and the highest speed. The lists, however, show the first entry. The grid and speed lists should always show the values the running game is using.

Right now ReadConfiguredValues takes the raw config text for grid_mode and game_speed and parses it itself. GridModeIndexFor turns a negative value into 0 and caps large values at the last mode. SpeedIndexFor clamps the value to 1…10 with ToInt. The game parses the same text in its own way, and read as unsigned, "-1" runs past both ends. So the game plays the largest board at the top speed while the menu shows the smallest and the slowest. I could make the menu's parsers match the game's, but that only keeps two parsers in step by hand. It is better to ask the core for what it read, through GetGridMode and GetGameSpeed, and drop the menu's own text parsing.

SpeedIndexFor then takes a number and still falls back to the first entry when no list speed matches. I still clamp the grid mode with std::min to k_OptionGridModeCount - 1. That constant should come from the game's grid mode count, so the two stay equal. The test double for the core needs both getters, and they should read its stored text with the game's parsers. A test should start with both values set to "-1" and check three things: the game reports grid 11 and speed 10, the grid list selects 11, the speed list selects its last entry. It should also check that choosing other entries applies them.